The web view's login file and the MQTT broker's login file are read by two near-identical copies of the same code: the size cap, the owner-only permission check, splitting into a user line and a password line, and dropping a trailing CR. The reading should live in one shared place, so the two cannot drift apart. Each caller keeps its own German messages.

Today ReadWebLogin and readMqttLogin each call private_file::read with their own kLargestLoginFile of 4096 and a stat buffer. Each rejects a file whose mode has any 077 bit set, takes the first line trimmed as the user and the second line as the password, and chops one trailing '\r' from the password. Only the user-facing messages and the later validation differ. I'll move the shared part into private_file as readLogin. It returns an optional Login and reports a LoginFault: Unreadable, OpenToOthers or None. For Unreadable it also fills a `why` text built with problem("read", path, error), so each caller can still prefix its own sentence.

A fault enum fits better than a finished message, because the wording is German and differs per caller. Both callers drop their sys/stat.h include and their size constant. They build their own struct from read->user and read->password, and keep their own validation: the web side refuses empty fields or a colon in the user, while MQTT only checks for a user. The password stays untrimmed apart from the CR. Tests should cover a CRLF file, a group- or world-readable file, an unreadable or missing path, a file with only one line, and a file over 4096 bytes.